When a script fails on a statement, the database error it throws does not say which statement failed or on which line that statement begins, so the person only gets the server's text. The failing statement's number and starting line should travel with the error. A busy connection should also count as a database error of its own recognisable kind, rather than being picked out by its message wording.

Today `TDacScript::Execute` catches an `EDatabaseError`, asks `OnError` what to do, and on `eaFail` simply rethrows, so the error leaves with no place. `EDatabaseError` has an `AtPlace` that builds a placed copy, but throwing that copy would slice the error down to a plain `EDatabaseError`. That matters because I also want `EConnectionBusy` to derive from `EDatabaseError`, so that a script's error handler and every caller that catches database errors also sees a busy refusal. So `EDatabaseError` can no longer be final. I replace `AtPlace` with a mutating `SetPlace`, catch by non-const reference, set the 1-based statement number and its start line (probably via the existing `StatementLine` helper), then rethrow the same object so it keeps its kind. Once the type carries the meaning, `Guarded` in the main form can catch `EConnectionBusy` by type instead of matching the message prefix. `CheckNotBusy` has to throw that type, and a window test should assert the dynamic type.

The script test should check the message, the number and the line in four cases. A lone failing statement is number 1 on line 1. A failure that comes first, before a valid statement, is also number 1 on line 1. A third statement that follows a blank line and leading spaces and wraps onto the next line is number 3 on line 4. Two statements on one line put the failure at number 2, line 1.